Each evaluated line ends with a clean-up pass that forces every number's pending text to be written out just to measure its length, even when nothing on the line was long, which wastes work on every line. A line rejected for having too many tokens skips that clean-up entirely, so a very long run it contained keeps its memory until the next line. Both need fixing.

Today evaluateLine returns early when tokenize fails, so releaseLongTokens never runs for an over-capacity line, even though such a line can hold long runs. When it does run, it checks every used slot with text.length(), which goes through text() and probably materialises a number's deferred text that setNumber left pending. That happens for every slot on every line, and in almost every case nothing is long. I'll have tokenize reset a longRuns_ flag and set it whenever a run exceeds UnitBuffer::KEPT_UNITS. evaluateLine then evaluates only when tokenize succeeds, writes the error otherwise, and calls releaseLongTokens whenever the flag is set, whether or not tokenize succeeded. Because tokenize clears the flag at its start, a failed line reports only the runs it reached. I still need to check that usedSlots_ covers those slots on the failure path.

Skipping the pass when the flag is clear is not enough, because a line with one long run still scans every slot. So the check becomes WideString::longerThan, which answers false without writing out a pending number's text when the limit is at least NUMBER_TEXT_CAPACITY, and otherwise falls back to view().size(). setNumber must also clear the old units once the text is deferred, so a long previous text is not kept. Tests should show three things. An over-128-token line containing a long run frees that run. A short line leaves pending number text unwritten. A long run is still emptied after normal evaluation.